The main dialog leaves too much of its state as public data members: the stored settings, the four pop-up menus, the outer window rectangle and the full-layout height. Its collaborators for window placement and the menu are handed references to those members. So any code, tests included, can change the settings or the menus behind the dialog's back and skip the command paths that keep them consistent. Each piece of state should be owned by the class that manages it. The dialog should give only the read access that callers and tests need. Every existing test check must still be possible.

Right now CNorvaleDlg declares m_settings, m_menuMain, m_menuTimeFormat, m_menuHelp, m_menuHemisphere, m_rcWindow and m_nFullHeight as public members. The constructor builds the four QMenus with the dialog as parent and hands all four, by reference, to CMainMenu. CWindowPlacement is built with references to m_rcWindow, m_nFullHeight and m_settings. OnInitDialog calls RememberFrame, then writes m_rcWindow and m_nFullHeight itself, then asks the placement to move the window to that corner at the full height less kStartupShortening. So the geometry is computed in the dialog and lives in the dialog, though the placement holds references to it. The tests in this file reach straight into the members: Items(dlg.m_menuMain), dlg.m_settings.bFull, dlg.m_menuMain.hide(), and so on.

The problem is ownership. Any holder of the dialog can assign to m_settings.bFull without going through OnCommand(ID_LAYOUT_TOGGLE), and then the menu text and the layout no longer agree. The placement's reference members also tie it to the dialog's declaration order. I want CWindowPlacement to own the window rectangle and full height and to fill them itself in a single measuring step. It should resize from its own stored corner. Taking the settings as an argument to AdoptFrameIfChanged and StorePosition lets it stop holding them by reference. CMainMenu should own its four menus. m_settings becomes private, declared just before m_placement.

I could keep the members public and just document them, or make the test fixtures friends. Neither stops other code from mutating the state, and friendship would spread test knowledge into the class. Narrow accessors are clearer. Settings() returns a const reference, because no caller needs to write settings except through commands. WindowRect() and FullHeight() are read-only for the same reason. The menu accessors MenuMain, MenuTimeFormat, MenuHelp and MenuHemisphere have to return non-const QMenu&, because tests call hide() on the main menu and send key clicks to it. That gives up some strictness, but the menus are Qt widgets, and showing or hiding them is legitimate outside use. The accessors forward to CMainMenu's Main, TimeFormat, Help and Hemisphere.

There are some edge cases. The menus used to be parented to the dialog in the dialog's constructor. I still need to check that CMainMenu gives them the same parent, since menu position and visibility tests depend on it. Startup order matters too. The measuring step has to run before Resize(FullHeight() - kStartupShortening), and the settings must still be loaded after that resize, as now. StoreAndSave has to pass m_settings to StorePosition before SaveSettings writes the file, so that the stored corner reaches the saved file. m_moonImage, the date picker and the links stay as they are. Tests still use dlg.m_moonImage directly.

Beyond the header and the dialog source, CWindowPlacement and CMainMenu need new constructors and owned state. Every test that touched the removed members moves to the accessors. That includes the window tests using m_nFullHeight and m_settings, the keys tests using m_menuMain, and this menu test file. The header comment that names m_rcWindow and m_nFullHeight as the frame's geometry should name the new accessors instead.

The tests should pin down that nothing observable changes. The menu tree keeps its texts, ids and separators. The toggle box still switches the layout only on a release inside it, and sends command 310. Choosing a hemisphere repaints only on a real change and moves the check mark. Each date format choice updates the picker pattern and the mark. The menu still opens under the button or at the pointer over the picture. A quit request still closes the open menu and saves the settings file at its expected size. The startup replay restores bFull, bNorthern and nDateFormat without dispatching anything foreign.